The command-line tools and the runtime's keyed-file layer test engine results against their own list of named status constants. The engine's public interface already defines the same statuses under its own names. Having two lists means they can drift apart, and a result might then be described or handled as the wrong status. Some isam helpers are also called directly, and their results are compared as if they were already plain status numbers. I want every result checked against the one public set of status codes, and each direct helper result turned into that form first, while keeping every message and exit status the same.

Today this file speaks of engine results through a private vocabulary. The engine_text switch maps engine::kOk, engine::kNotFound, engine::kUnfinishedUpdate and the rest to user-facing phrases. after_open compares against engine::kOk. close returns engine::kOk when no handle is held. read treats engine::kOk and engine::kDuplicateFollows as success. Meanwhile the operation codes it passes to _vmqpIsam (IX_CLOSE and so on) already come from the public IX_ namespace. So the file uses one naming scheme for requests and another for answers, and the tools and runtime files that share this file do the same.

The real problem is that the status values exist twice. If engine::kSharingViolation and the public sharing-violation code ever disagree, engine_text prints the wrong sentence and callers take the wrong branch. No compiler check would catch that. I want the public IX_ status codes to be the single source, so I am switching every comparison and every case label to them: IX_OK, IX_BAD_OPCODE, through IX_UNFINISHED_UPDATE, plus IX_DUPLICATE_FOLLOWS in read.

The direct isam calls are a second concern. ix_get_attributes and ix_open_for_inspection are called outside _vmqpIsam, as are create_indexed_file and walk_data_store in the tools. Their return is probably not guaranteed to be in the same int space as the dispatcher's result. I am routing each of them through engine::code before any comparison. One alternative is to compare their raw values against IX_ constants and assume the two match. That would bring back the same implicit coupling I am removing. Another is to make each helper return IX_ codes itself. That change is larger, touches the engine, and isn't needed to fix the tools. Converting at the call site keeps the boundary explicit.

Some details need care. In open_for_inspection the conversion has to wrap the whole isam call, so that after_open receives an already-converted code and its early return passes that code back unchanged. Inside after_open the converted result of ix_get_attributes is what gets returned after close(), so a caller sees an IX_ status rather than a raw helper value. close still returns whatever _vmqpIsam returns, which I take to be in IX_ space already. I should confirm that open_input and open_update, which go through call and _vmqpIsam, need no conversion. In read, IX_DUPLICATE_FOLLOWS must keep counting as success so records with duplicate keys still copy out. The default branch of engine_text, which formats unknown numbers, is left as it is.

Other places have to move in step. The tools' is_success, verify_new_file, open_failure, read_all, load_attributes, open_indexed, command_info and command_check all compare against the old names. Their isam calls (create_indexed_file, walk_data_store) need the same wrapping. In the runtime's record layer, set_status, refuse_call and keyed_write compare against or assign the old names. I need to search for any remaining engine::k references. Once none are left, the private constants can probably go, but I should check for users outside these files first.

Tests should pin down three things. First, engine_text gives the same sentence for each IX_ status as it did for the matching old constant. Second, opening a sequential file for inspection yields IX_SEQUENTIAL_FILE, so the like-file path still falls back to SequentialFile, and a file with a damaged header still yields IX_NOT_INDEXED_FILE, so ix_header_problem still runs. Third, check's retry path still works: an inspection open that fails with IX_IO_ERROR is retried with skip_trees set and succeeds when only the trees are bad. A read that ends with IX_DUPLICATE_FOLLOWS should still fill the record.